Decoding a JPEG always builds the whole picture in memory before the caller sees any of it. A caller that only streams rows onward, for example to scale or re-encode them, still has to hold every row at once. A large picture can then fail the picture memory budget even though the caller never needs more than a few rows. I want the JPEG reader to hand the picture over in bands of rows, top to bottom, as each band is decoded, so that memory use follows one band. The caller must be able to stop the decode part-way without an error being reported. A damaged file must still fail.

Today ReadJpeg sizes one image with kodex::NewImage at output_width by output_height, with the coefficient memory counted too. It then calls jpeg_read_scanlines one row at a time into MemRow(S->Img, h - 1 - output_scanline), so the rows land bottom-up, and at the end it moves S->Img into Rec->Img. The budget check inside NewImage therefore always sees the full height. That is the need: a consumer that works row by row pays for the whole picture and can be refused for it.

I am adding a banded path through the same ReadJpeg, not a second decoder. read_jpeg_bands passes a TKodexReadJPEGBands, and ReadJpeg then sizes the block at min(max(BandRows, 1), h) rows. It fills that block with the same scanline loop, one band at a time. It hands the block to the Band callback with the band's top picture row, and reuses the block for the next band. Keeping one path means the denominator, the DCT method, ICC handling, the YCbCr flag and the damage detection stay shared. The banded path only skips the final move into Rec->Img. Width, Height and Channels are filled in before the first band so the callback can check what it gets. The loader needs a ReadJPEGBands entry resolved from "read_jpeg_bands", and TKodexProcs gets the matching field.

Stopping and failure need care. If the callback returns 0, I set Err.Quiet and leave through the existing longjmp. The decode returns 0 and reports nothing, because the caller knows why it stopped. A truncated or corrupt file falls into the existing check on Err.Damaged or output_scanline < h and is reported as before. Bands handed over before the damage was found do not make the decode a success, and the header says the caller throws them away. A band cut short inside its own loop is not handed over at all.

The test has to pin down that the banded output is exactly the whole-picture output. For baseline and progressive files, gray and colour, at denominators 1, 2 and 8, I decode once with ReadJPEG and flatten its rows top-down with ScanLine. I then collect the bands the same way and compare bytes. The band sizes are 0, 1, 16 and 200: 0 must act as 1, 16 leaves a short last band on a 53-row source, and 200 is more than the picture. The sink also checks that each Top is exactly where the previous band ended, that width and channels match the reported ones, and that no band runs past Height. The row just past the last one handed over must equal the reference height. ScanLine probably maps rows top-down over the bottom-up storage, which is why flattening both the same way works.

A second test covers the other outcomes. A file cut in half must return 0, deliver fewer than 96 rows and report an error. A restart marker placed out of order in the middle of the scan data must also fail with an error. A sink that stops after two bands must see exactly two, get 0 back, and leave the error list empty.

Finally, the budget. I set the picture memory limit to CalcBpl(64, 3) times 40 for a 64 by 96 picture. A banded read with 8-row bands must succeed, while a whole ReadJPEG of the same file must fail and leave Img.Mem null. I reset the limit to 0 and drain the errors afterwards so later tests start clean.